On platforms whose header font is wider than the one the catalogue editor's column widths were chosen for, some column titles in the grid get clipped, so users cannot read what a column holds. Every title should always fit in full. A column should still open at its configured width (or the default width when none is set) wherever that is already enough, and grow only when its title needs more room. The tests should also cover adding a new row with Insert from the first row, and confirm that columns the user moves or resizes keep that layout across editor openings for the rest of the run.

Right now `CatalogueEditor::setUpColumns` sets the header's default section size to 64. It then walks the columns in `EditorTableModel::columns()` and resizes a section only when its configured `width` is greater than zero. Columns with no width stay at the default. The widths are fixed pixel numbers and ignore the header font, so where the font is wider a title can be longer than its section and gets cut off. The current test makes this worse by asserting an exact `sectionSize` equal to the table's width, which fixes the clipped result in place.

I want each column's effective width to be the larger of two values. The first is the configured width, or `header->defaultSectionSize()` when none is set. The second is the width the title needs: its `horizontalAdvance` in the header's font metrics, plus twice the style's `PM_HeaderMargin`, plus a small extra so the text never sits right against the edge. Asking the style for the margin works better than a hard-coded padding because the margin differs between styles. I could widen the numbers in the table instead, but that only moves the problem to the next platform with an even wider font. Every column now gets resized explicitly, including ones without a width, so a long title on a default-width column is covered too. I need `QStyle` for the pixel metric.

Once widths depend on the font, the existing test cannot compare exact sizes for every column. For each column it should check that the section is at least the configured width and that the title's advance is strictly less than the section size. That is the real promise: the title is not clipped. I still want some exact values pinned, so I'll assert `Column::IdType` at 43, `Column::Code` at 405 and `Column::Description` at 359. Those widths are generous enough that the font should not change them on any platform.

`newRowGetsANewId` currently only covers pressing Down on the last row. I'll make it data-driven so the same expectations also run for Insert pressed on row 0. In both cases there should be seven rows, the current row should be 6, and the new row should get a fresh id. That checks both ways of adding a row.

I also want a test that the layout survives reopening the editor within one run. It moves `Column::Euro` to visual position 0 and resizes `Column::Code` to 200 in the N3 catalogue. Then it opens N4 and expects Euro still first, Code still 200, and Description at its usual 359. This matters because `setUpColumns` now resizes every section. If the saved state is restored before that loop runs, the loop would probably overwrite the user's widths, so I still need to check where the header state is kept and in what order restoring and setup happen.